When an answer from the unit arrives after the link has already given up waiting for it, or the unit sends a report nobody asked for, that report sits in the queue. The next request then takes it as its own answer, and every later answer is off by one. The update then goes wrong. Before each request that expects an answer, reports left over from earlier should be dropped, on Windows as well as on the other platforms.

Right now the link writes a request and takes the next input report as its answer. Nothing clears reports that arrived earlier. The HID class driver on Windows keeps a queue of input reports per handle. A late version answer, or one the unit sent unasked, therefore stays in that queue and gets read as the reply to the following erase or checksum request. From there every answer lags one behind. The port interface now requires a way to discard pending input. On this Windows port I can call HidD_FlushQueue on the device handle. It returns at once and empties the driver's queue. That is simpler than draining with zero-timeout overlapped reads, which would need an OVERLAPPED, a cancel and a bound on the count.

Flushing is only correct because no read is pending between exchanges. The link's lock serialises transfers, so a flush cannot race an outstanding ReadFile. I ignore the return value. If the handle has gone bad, the request's own write will report the failure.

The link only discards for requests that expect an answer. Data chunks skip the discard, because flushing there could drop something still due. Wrappers and the simulated and failing ports also have to implement the new method.

The new end-to-end test runs the update with a 300 ms answer timeout and makes the first version answer come 450 ms late. It checks that the update still finishes with the correct checksum message and that every page is committed. That scenario runs on the hidapi/hidraw side. The Windows flush probably still needs a check against a real unit.

Separately, I am swapping the order of initguid.h and devpkey.h. I am also rewrapping the AwaitRead signature.